The text-fits check marks a widget as "squeezed or out of sight" whenever its height falls below a least height taken from its size hints, even when its text still fits. This is a second, rougher test of height, and it can report texts that are not cut. Only texts that really do not fit, or that lie outside their parents, should be reported. A widget made lower than its text must still be caught, and the wider-font window checks should stay clean.

At present `InSight` first compares the widget's height with `LeastHeight`. That is 0 for a scroll area, `heightForWidth` at the current width when the widget has one, and otherwise the smaller of `minimumSizeHint` and `sizeHint` heights. Only after that does it test that the widget lies whole inside each parent up to `root_`. This is probably unreliable: a hint-based height says nothing direct about whether the text is cut, and it can flag a widget whose text fits in its room. `TShownText` already holds `needed` and `room`, so a squeezed widget should show up in `Fits` through the height comparison. I will drop `LeastHeight` and the squeeze test and keep `InSight` about position only, rather than trying to tune the hint rule.

Other pieces follow from this. The message in `Told` becomes ", out of sight". The header comment on `inSight` has to say the widget lies whole inside its parents. In the test, a label set one pixel below its `sizeHint` height should still give exactly one cut text, found through room versus needed. The test should no longer expect the out-of-sight suffix for that case. Adding a DejaVu Sans 10 row to the window checks exercises a wider font.